On Windows, error messages about files (preferences, settings, logs) show paths with forward slashes, the way Qt stores them internally. Users expect paths in the native form with backslashes, the same form Explorer shows. Every message that names a file should use it.

In Preferences::read, the "Cannot read the preferences file" errors, for a file larger than MaxFileSize and for an encoding problem, pass p straight into the message. A QString path from Qt uses '/', so a Windows user sees "C:/Users/..." and not the form they know. The fix for a message is to wrap the path in QDir::toNativeSeparators at the point where it is formatted. I leave the path unconverted elsewhere because the file functions still take the Qt form. This function needs the QDir include. The size check keeps its separate .arg(MaxFileSize), so the number formatting does not change.

The same habit recurs in other places. These include the fail() helper and the "not a regular file" throws in readSmallFile, the settings-file messages in readSettingsFileLines and loadSettingsLines, and the log create, rename and drop messages. All of them need the same wrapping so that every message names the file the same way. Any others probably still need a search. A test should check that a message names the path in native form. Tests built with forward-slash paths probably need a look, because on Windows they would no longer match.